Users want to export a menu's translations as a TMX translation memory, alongside XLIFF and PO, so that any translation tool can reuse them. The CLI export command should accept OUT.tmx. When the file name has an unknown extension, the error message should list .tmx among the accepted ones.

The XML escaping for exports lives in the XLIFF writer as file-local helpers, appendEscapedUtf8 and appendEscaped. The first escapes the five characters XML reserves. The second converts a Latin-1 menu text to UTF-8 through appendLatin1AsUtf8 and then escapes it. A TMX writer needs exactly the same escaping for its segments and attributes. I could copy the two helpers into it, but I'd rather move them into this shared text file, next to appendLatin1AsUtf8. Here they get the names appendXmlEscapedUtf8 and appendXmlEscaped and a declaration in the header. The header comment keeps the old note that a menu text holds no byte below 0x20, because findUnexportableText keeps those out. The XLIFF code then switches to the new names, and its output stays the same.

Beyond that, the CLI export command needs a tmx suffix check and a call to composeTmx. Its synopsis and error text have to mention .tmx, and the usage test must expect the new message. A test should compose a TMX for a fixture and check three things. The header should be exact. xmllint should find the file well-formed. translate-toolkit should count the same units we do.